In the product search window, the release-date range fields ("Lançamento de … até") take typed dates only. Other screens have a calendar beside their date fields, but this one does not. The search should offer a calendar button beside each date, filled from the main window's date picker. The button should be visibly disabled when no picker is available, for example when the window is created standalone. The same applies when product search is opened from an order.

Right now the search panel builds meDataInicio and meDataFim as masked line edits ("99/99/9999;_", fixed width). They are laid out in a small horizontal row between the labels, with nothing else beside them. The main window already has SelecionaData, which fills a QLineEdit from its calendar. The search form, though, is built in a library that knows nothing about TfrmPrincipal. So I won't reach up to the main window from here. Instead the form gets a std::function hook, like onAdicionarPedido. I'll call the type DatePicker and store it in m_datePicker. SetDatePicker stores the hook and enables the buttons only when a picker is present. It also switches the tooltip between "Calendário" and "Disponível em uma próxima versão". The constructor path calls SetDatePicker({}) so a bare window starts disabled. The click handler still checks m_datePicker before calling it. The buttons get NoFocus so tab order through the fields stays the same.

Wiring happens in the registration code. withHandOff in the product windows also sets the picker to main.SelecionaData. TfrmConsultaProPedido::Abre gets a defaulted DatePicker parameter, which the order registration passes. Abre's body probably has to forward that to its search form; I still need to check that. The test should open the search from the main window and answer the calendar with 01/02/2026. It should then check that meDataInicio reads that date and that the search then finds only the product released after it. A standalone TfrmConsultaProdutos should have btDataFim disabled.